The sandbox tests repeat the same block to drive the uninstaller. Each test makes a scratch run folder, loads a log into it, turns on silent mode, runs the early and late phases, and removes the folder at the end. Because the same steps are copied from test to test, they can drift apart, and a failed check does not skip the cleanup. I want each test to hand its log to one shared step that runs the uninstaller the way it really runs. Adding new sandbox cases should then be short and consistent.

Right now WildcardRemovalOnEachProfileFolderStaysInThePrefix and HostCanaryIsOutOfEveryLinesReach each build a log string and then repeat the same steps. They call MakeScratchFolder, LoadLogText, set gSilent, call RunActions for kEarlyPhase and then kLatePhase, and finally call RemoveTree on the run folder. The only difference is the scratch name, "sandbox" in one test and "sandbox_host" in the other. In both, RemoveTree happens only after the EXPECT checks, even though none of those checks reads anything from the run folder.

I will put those steps in a helper in the anonymous namespace that takes the log text, runs both phases silently, and removes the run folder before it returns. The assertions only check paths in the profile folders and the host canary file, so removing the run folder earlier changes nothing they look at. I use the single name "sandbox" for both tests. The tests run one after another and each folder is removed before the next test starts, so the names should not clash. Still, I should check whether MakeScratchFolder adds a unique suffix or rejects a folder that already exists. I will leave the precheck loop in the host test alone, the one that opens files and expects INVALID_HANDLE_VALUE, because it is specific to that test.

One more point: gSilent stays true after the helper returns, as it did before when the tests set it inline. That leaves the global state the same as today. The tests themselves keep checking the same things: canaries are gone from every profile folder, and the Unix host file still reads "host canary\n".